An animation curve gives no cheap way to tell whether its keys or wrap modes have changed. Callers that derive something from a curve, such as audio rolloff per 3D step, must recompute it every time. Curves should carry a value that changes on every edit and that any thread can read.

`InvalidateCache` currently empties the evaluation and clamp caches. Every change to the keys or wrap codes is meant to pass through it, so it is the single place to renew a version. I still need to check that each mutator really calls it. A per-curve counter would not work: two unrelated curves could reach the same number. Hashing the keys would cost as much as the recomputation it is meant to avoid. So I draw versions from one process-wide counter. It is atomic because curves are also read on the loading thread. Relaxed ordering is enough, since only uniqueness matters. The first value handed out is 1, which leaves 0 for curves never changed since construction. Those all hold no keys and clamp, so sharing 0 is correct.

The header's version type has copies take the original's value and gives a moved-from curve a fresh one. Tests should check the following. The version changes after adding a key, after `Assign` and after changing a wrap mode. A copy matches its original, and a moved-from curve differs. A default-constructed curve reports 0. Concurrent calls return distinct values.